Several upgrade source files each carry their own private helper for formatting a number as zero-padded, upper-case hexadecimal. The program image step has one fixed at eight digits, and the wifi, device and broadcast procedures each have another that takes a digit count. The copies are identical in behaviour but drift apart in name and shape, and any fix to the formatting would have to be made in every copy. The logs and status panels should keep exactly the same hex text, with the formatting defined once and shared.

In this file an anonymous-namespace function hex8 turns a uint32 into QString::number(value, 16), upper-cased and right-justified to eight characters with '0'. HandleRetryAddress uses it for the "Retry Address: 0x" log line, and ProgramImage uses it for the "Addr: 0x" text in the BlockPanel status. The other upgrade sources each define their own hex(value, digits) with the same body. That is the need: one formatting rule copied into several translation units under different names.

I'm putting a shared HexDigits(value, digits) into link/convert.h, since that header sits with the other link-level conversion code these files already draw on. Each file includes it, and every call site goes through it. That includes the four-digit checksum lines, the "This Device Starts address" lines, and the Meta.StartAddress and Meta.StopAddress strings. I'm choosing an explicit digit count over keeping an eight-digit-only variant beside it, because the callers need both 8 and 4 and a single signature covers both. Here, hex8(address) simply becomes HexDigits(address, 8). The only other edit is rewrapping the status line to fit the longer name.

The shared function has to behave exactly like the old bodies. That means upper-case letters, left padding with '0', and no prefix, because callers add "0x" themselves. rightJustified without truncation also means a value wider than the digit count is not cut. A test should pin these down: zero at 8 digits gives "00000000", 0xABCDEF at 8 gives "00ABCDEF", a 16-bit checksum at 4 digits, and a value longer than its digit count keeps all its digits.